When the console is hidden to the tray while the shell has no notification area (for example just after login, or while Explorer restarts), the icon fails to appear but the console still moves off-screen. That leaves it unreachable. The console should stay visible and tell the user. It should go to the tray once the notification area appears.

Today Tray::setIcon returns nothing, so hideConsoleToTray moves the console off-screen first and only then asks for the icon, never learning whether it was added. In Win32Tray a failed Shell_NotifyIconW is only reported, so the caller cannot react. I'm making setIcon return bool: Win32Tray returns true on success and falls back to whether an icon is already shown when a modify fails. hideConsoleToTray will then try the icon before moving anything. On failure it sets a trayAwaited flag, shows a notice and returns. A new EventSink::trayCreated hook lets Tintora retry when the taskbar comes back. I prefer this to polling with a timer, since the shell already signals its return and the Win32 tray already registers for that.

This header holds the test fake UI. It needs the bool override and a trayAvailable switch, so tests can simulate a missing notification area. Tests should pin down three things. With trayAvailable false, hiding leaves the console's geometry alone, adds no icon and keeps consoleInTray false. After trayAvailable is set back to true, trayCreated for the console completes the hide. A trayCreated for a window that was not waiting does nothing.